The per-component column loop always reads its trip count from the member `vectors_` at run time. That holds even in the usual case, where the work covers exactly one whole block. Because of this the compiler cannot unroll or fully vectorize the hot loop for that case. I want the full-block case to run as a loop of compile-time length, while partial blocks keep working exactly as they do now.

Right now `ColumnOf` recurses over the `Uniform` mask until it matches. It then calls `Column<Sources, Saturate, Negated, Uniform>`. That function copies `vectors_` into a local and loops `k` from 0 to it. Each iteration loads a vector of `Count` lanes per lane source, optionally negates it, applies `op`, and stores. The local copy avoids re-reading the member after the aliasing stores, but the bound is still only known at run time. The whole-block case is the common one, where the count is `BlockLanes / Count`, and in that case the loop has a constant trip count that the compiler is never told.

I am adding a `Vectors` template parameter to `Column`. Zero means "use `vectors_`", and any other value is the trip count itself. I prefer this to specializing the loop body or adding a separate function, because the body stays written once. In `ColumnOf` I branch once at the point where the mask matches. If `vectors_ == BlockLanes / Count`, I instantiate with that constant, and otherwise I use 0. This doubles the instantiations per mask, which costs compile time and code size but only one comparison of `vectors_` at run time. I should check whether any other callers of `Column` exist, since they now need the extra argument. Tests should compare output for a full block against a short tail block, with every source count, uniform mask, saturate and negate combination. Both branches must give identical results to the old path.